The spectrum display repaints at every analyser frame and builds the same 1-pixel stroke outline from scratch several times per paint, including the ghost curve it already drew last frame. I want each frame to cost less, while the curves look exactly as they do now.

Today paintSpectrum calls g.strokePath with a 1-pixel PathStrokeType up to three times per paint. It strokes spectrumPath once as the ghost, then rebuilds the paths when needsRebuild or peakMode is set, then strokes spectrumPath again as the current curve, and, unless it returns early, strokes peakPath as well. Each call turns the path into a stroked outline again. The ghost is the path as it stood at the previous frame, so its outline was already built then. That outline work is thrown away and redone every frame.

I'll keep the outlines of spectrumPath and peakPath as members and fill them in place of stroking. I build them with createStrokedPath, passing the context's physical pixel scale, so they should match what strokePath would give at that scale. The outlines depend on that scale, so I store it in outlineScale and rebuild whenever it differs, for example when the window moves to another display. Starting outlineScale at 0 forces a build on the first paint. The outlines must also be rebuilt after every rebuildPaths. When peakMode is off, peakOutline is cleared.

A test should check three things. The ghost drawn at one frame must equal the outline drawn at the frame before. The outlines must be rebuilt after a scale change. peakOutline must stay empty when peakMode is off.